The editor control cannot search or replace text at all. A host that sends it the find message gets no search, and there is no way to do find next, open find or replace dialogs, replace one match at a time with a confirmation, or replace every match at once. We need full find and replace in the control, honouring the usual options (match case, whole words, regular expressions, backward, direct search without a dialog). Failures and dialogs must be overridable by the host, and replace-all must undo as a single step, so editing stays predictable.

Right now the control's Dispatch switch handles scrolling, text-buffer and redo messages, but nothing for SMM_FIND, so a find request probably falls through without searching. The class also has no public search API, no stored search text or option bits, and no events a host can hook to show dialogs or to answer "replace this?". Whatever search engine the project has (search/search_engine.h with TSearchFlags) is not wired into the editor.

I want the search code in its own translation unit, tint_edit_search.cpp, so the editor header does not pull in the search engine. That is why the state lives behind a forward-declared TSearchState in a std::unique_ptr with a custom TSearchStateDeleter. A plain unique_ptr with the default deleter would need the complete type wherever the class destructor is instantiated. Including the engine header here, or embedding its members directly, would drag the engine into every user of the editor. The deleter's operator() is defined where the type is complete. TWordTests and the private TCoreResult are likewise only declared here. WordTests() probably packages fn_CharStartsWord and fn_CharIsInWord so whole-word matching follows the same word rules as the rest of the editor.

The member goes last on purpose. Members are destroyed in reverse order, and the search state holds a text cursor that reads the store, so it has to be torn down before the store. I'll leave a comment so nobody reorders it.

The public surface mirrors the message semantics. SetupSearch stores text and bits, searches from the selection, and reports the match start, selecting a regular-expression match. FindNext reuses the stored text and returns false if there is none or after reporting a failure. LastHit resets to -1 when a dialog opens. The dialog entry points take dialog bits (0x10 match case, 0x40 whole words, 0x80 upward) and add 0x20 when the control is in regular-expression mode. DialogReplace asks before each match and can run a find-next first. DialogReplaceAll goes from the selection start to the end as one undo step and returns the count. Anything visible goes through a hook with a fallback: OnSearchFail falls back to a message box, OnReplaceQuery to the host's Yes/No/Cancel box, and OnSearchDialog shows nothing without a handler. TReplaceAnswer adds All so a custom query can switch to replacing everything.

The edge cases I need to get right are these. An upward search must start one character before the selection start (the stepBack parameter), or it re-finds the current match. A search without the direct bit opens a dialog instead of searching. A bad regular-expression pattern needs a readable error with its position, which is what ShowRegexError carries. Cancel must stop a one-at-a-time replace without touching the rest of the text. Dispatch gets the new SMM_FIND case, casting wParam to the flag byte and lParam to the text. The corresponding message constant needs a check that it exists in the message header.

Tests should cover several things. Direct search selects and positions correctly, forward and backward. Case and whole-word options change the results. A regex match gets selected. FindNext with no stored text returns false. A failure calls OnSearchFail instead of a box when the handler is set. Replace-all reports the right count and undoes in one step. An OnReplaceQuery returning No, Cancel and All behaves as each answer implies. LastHit reads -1 after a dialog opens.